The sources drift from the project's formatting style in a few spots. Lines overrun the column limit, concatenated string literals sit on one line, and wrapping and comment alignment vary. The code should read as the formatter lays it out, so that running the formatter on any file leaves it unchanged and diffs stay quiet.

In this test, the case that feeds FieldText a two-byte UTF-8 sequence followed by "1" is written as two adjacent string literals on a single line. The split is there so the hex escape cannot swallow the trailing digit. The formatter wants adjacent literals broken onto separate lines, each aligned under the first. With that layout, the closing argument "1" and its trailing comment wrap as well. The meaning stays the same: the concatenated input and the expected "1" do not change. The same adjacent-literal rule probably applies to the Mayagüez county name elsewhere. Other spots need rewrapping to the column limit, including long ternaries, braced initializer lists and trailing stream operators, plus the comment columns in Region.

I keep this to layout only. I could rewrite the literal as one string to dodge the break, but that would need a different escape form and risks changing the bytes. Keeping the split literals and letting the formatter place them is the safer choice. No behaviour changes, so nothing new needs testing. The existing tests, including this UTF-8 case, should pass exactly as before.